Callers sometimes need to know, before building anything, whether a SPR2 frame's bitmaps would be drawn from a given origin row. Today the only way to find out is to call BuildFrameBitmaps and allocate three bitmaps. I want an answer computed without drawing that always matches BuildFrameBitmaps, including for truncated or damaged command streams and for a missing or unusable palette.

Today RenderSpr2Frame builds a FrameRenderer and Run walks the command stream, refusing some streams partway through. Whether a frame is accepted therefore depends on the stream, the height and the origin row, and knowing that means drawing. The cheapest way to give a matching answer is to walk the same code and draw nothing. A second parser would drift from the renderer. So I let the renderer run on a surface of nHeight rows with a null pColorBits and a null palette. The row setup already treats out-of-range rows as "entered but never drawn" with empty RowPointers, so I add !m_s.pColorBits to that condition. Every row is then skipped while the stream is walked exactly as before. Width is irrelevant, so the placeholder surface uses 1.

Adding a second caller of Run could lead the compiler to emit a shared out-of-line copy. That copy must assume its pixel writes alias the fields it reads, which makes drawing much slower, so I mark Run always_inline. CSpr2 gains IsFrameDrawable, which combines the palette flag, the size check and the stream check, and BuildFrameBitmaps calls it so both paths share one decision. The test should compare the two paths across every cut and opcode-damaged byte of a stream that uses every command, heights 1–4, origins -1, 0 and 2, an unusable palette and a zero-width frame. It should also require plenty of both outcomes.